Every caller of the presenter test harness that wants figures per key press has to flatten its presses into one queue of key codes. It then keeps a parallel table to map each reported key index back to its press. The harness should take the presses as they are and report which press each write belongs to.

Right now `report` builds a `std::deque<int>` of every code from `kPresses`, plus a `pressOfCode` vector seeded with -1 for the start screen. `PresenterFace` gets the flat queue and calls back with a key index, which the callback looks up in `pressOfCode` to find the press. The test for one write per key press does the same thing, except its table counts from 0 for the start screen with presses shifted by one. So the two callers number presses in different ways, and both keep bookkeeping that belongs in the harness.

I want `PresenterFace` to take a `std::vector<std::vector<int>>` of presses and call back with the press index, using -1 for the start screen. `report` then only copies each `Press::codes` into `presses`, and its `sent` map can be keyed on the press index directly. `<deque>` is no longer needed. The test moves to a `std::map<int, int>` keyed the same way and checks `writes[-1]` for the start screen. A test should pin down that the start screen reports -1, that each multi-code press such as {0, 61} counts as a single press, and that a press with no writes simply gets no entry.